Saving a cover file can write placed pictures that the reader later refuses because, taken together, they exceed its 1 GiB limit. The document then cannot be opened again. Saving should refuse such a document instead, with a message naming the file. It should also leave any existing file on disk untouched.

When reading, `PicturePixels::FromStored` charges each stored picture against a budget before decoding it. The charge is its 24-bit stride times its height, plus one byte a pixel when it has alpha. It fails with "the placed pictures are too large together" once that budget is exceeded. Saving probably checks nothing comparable, so a design the reader rejects can still be written. I'll move the reader's formula into `PictureMemoryBound` and have the writer sum the same bound, so the two cannot drift apart. The sum must be per placed object, not per distinct picture, because the reader counts a shared `PicturePixels` again in every object that uses it.

The test places one 1000 × 1000 picture in 400 objects. At 3 MB each, that totals more than 1 GiB. Saving must fail with "The file x.cov was not saved: the placed pictures are larger than 1 GiB together!", and the previously saved bytes must remain. Freeing 100 of those objects brings the total under the limit. Setting opacity 101 on object 200 then checks that the existing per-object settings error, naming "picture of object 200", still surfaces.